The joust test fixtures each carry their own copy of the request helpers: sending a request with an optional JSON body, rendering a response as error text or compact JSON, and a GET shortcut. The duplicates can drift apart. Every test built on the shared world should get these helpers from one place.

Right now JoustFlow defines Call, Text and Get itself. JoustEndpoints has its own Call and Text, which do the same thing. Both classes derive from JoustWorld, and JoustWorld already owns host_ and the other shared helpers such as Advance. So the natural home for the request helpers is the base fixture. I considered leaving one copy in a derived class and having the other borrow it. That would couple two unrelated test suites, so I'm moving them up instead. Call stays protected-accessible and keeps its default empty body. Text stays static, and Get is still built on Call.

In this file the change is just deleting the three members from JoustFlow. Existing calls to Call, Get and Text should then resolve to the base-class versions without any edits. Behaviour has to be identical. The content type is set to "application/json" only when the body is non-empty, and Text returns the error string when one is present. I should probably check that no other subclass of JoustWorld declares a Call with a different signature that would hide the base one. The existing flow and endpoint tests should keep passing unchanged.